The tray figure and the waybar percentage can disagree today. Waybar shows the 5-hour window with the most used and rounds it. The tray title picks a window by status and truncates or rounds depending on mode. Both should show the same number for the same window, so a status bar never contradicts the icon.

Right now TrayText's figure calls MenuBarTitleBuilder::shownValue, checks std::isfinite itself, and then formats by mode. providerFocus uses std::lround, while compact and minimal truncate to qint64. Waybar's percentage does its own scan for the highest five-hour currentUsedPercent, flips it for showRemaining, clamps at zero and rounds. So the two can land on different windows and round differently. Between equally severe candidates, mostSevere keeps the first one rather than the fullest. I'm moving the value-to-integer rule into a single MenuBarTitleBuilder::figure that returns an optional qint64, with nullopt for non-finite values. I'm also teaching resolve to break severity ties by currentUsedPercent, which counts as -1 when not finite.

TrayText then just unwraps the optional. providerFocus, compact and minimal share one QString::number branch, and <cmath> is no longer needed. Waybar reuses resolve plus figure, with iconOnly treated as compact. A test should check that providerFocus rounds while compact truncates, that NaN gives an empty string, and that waybar's number equals the tray's on a severity tie.